Fetching a result through bound columns sizes its row buffers for the largest block from the start: up to 256 rows, or as many as fit a megabyte. Most statements return one row or a handful, such as a sign-in check or the next number, so nearly all of that allocation and binding is wasted on every such query. Small results should take small buffers, and large results should still reach the same big blocks. Every row must still arrive whole and in order, whatever the result's size and however a driver limits the row array.

Today FetchBound adds up the byte width of the bound columns and computes blockRows once, as BlockBytes divided by the row width, clamped between 1 and MaxBlockRows. If any column is read with SQLGetData, the block is one row. It then sets SQL_ATTR_ROW_ARRAY_SIZE, reads back what the driver granted, and points the row status array at a vector of blockRows entries. Finally it calls Bind for each bound column with blockRows, which probably sizes that column's buffers for that many rows. All of this happens before the first SQLFetch, so a query that returns a single narrow row still pays for a block of up to 256 rows.

I want the block to start small and grow only while full blocks keep coming. I am putting three constants in the header: kFirstBlockRows at 4, kBlockGrowth at 8, and kMaxBlockRows at 256, which replaces the file-local MaxBlockRows. The header is the right place because the test needs the same numbers to find where the block boundaries fall. The existing clamp becomes maxRows, the ceiling, and blockRows starts at the smaller of kFirstBlockRows and maxRows. After the rows of a fetch are appended, if fetched equals blockRows and blockRows is still below maxRows, I multiply by kBlockGrowth, cap the result at maxRows, and rebind before the next SQLFetch. A partial block means the result is ending, so growing then would be wasted work.

The set-size, read-back, status array and per-column Bind steps are now needed in two places, so I am moving them into one helper, BindBlock. It takes the requested rows by reference and, on success, leaves in it the number the driver granted. The helper has to tell apart two kinds of failure. If the driver refuses SQLSetStmtAttr on the row array size, it keeps the array it already has; that is not fatal during growth, and growth simply stops. A bad read-back, a refused status pointer or a refused buffer leaves the statement half rebound, and that must fail. So the helper returns std::optional<bool>: no value for a refused size, false for the other failures, true for success. On the first bind anything other than true fails, exactly as it does today. During growth, false fails; no value, or a granted count that is not above the current block, sets maxRows to blockRows so no further attempt is made. Otherwise blockRows becomes the granted count.

The status vector is reassigned on every rebind and may reallocate, which is why the helper sets SQL_ATTR_ROW_STATUS_PTR again each time. The status vector and the buffers are sized to the requested count rather than the granted one, so they are never smaller than the array the driver fills. SQL_ATTR_ROWS_FETCHED_PTR stays set once, before the first bind, because &fetched does not move. When maxRows is 1 because some columns are read with SQLGetData, blockRows starts at 1 and never grows. For rows so wide that maxRows is below kFirstBlockRows, the first block is already the ceiling.

I am not choosing a growth curve from the total row count, because ODBC does not reliably report how many rows a SELECT will return before fetching. Growing on full blocks needs nothing from the driver beyond what the code already relies on.

The test should insert enough rows to pass several boundaries; 700 rows covers the block ends at 4, 36, 292 and 548. It should compute those ends from the exported constants and select counts one below, at, and one above each end, plus 0, 1 and the full table. It should run with narrow rows and with two varchar(1000) columns, which lower maxRows, and include NULLs, non-ASCII text and timestamps. Every count must come back whole and in order on every engine.